On first start, the program never asks which optical drive is the default. The default-drive window is an empty shell with a title and nothing else, and nothing writes config.dat, so the panel starts with no drive configured. When the machine has several drives, or none, the user should be asked once, before the panel goes on. The answer may be picked from the list or typed, such as a device, a folder or an image, and it should be saved. When there is exactly one drive, that drive should be recorded without asking. A blank answer should be refused with a message.

Right now the drive chooser's constructor only names the dialog and sizes it to 345 by 133 with a dialog border. It has no controls and no logic. The panel's FormShow reads config.dat through ReadConfig and takes the first line as the media drive. Nothing creates that file, though, so on a fresh settings folder the drive stays empty. The DVD navigator then gets an empty preferred volume.

I am filling the dialog with its expected pieces. Label1 holds the French explanation. ComboBox1 lists the optical drives. Memo1 is hidden and echoes the choice. BitBtn1 is the Ok button and is the default. The combo box is editable with NoInsert and wider than a drive letter needs, because users may type a device path, a folder or an ISO/CUE path. That text is saved exactly as typed. Items come from platform::OpticalDrives(), which a test can replace with a probe. FormCreate fills the list. With exactly one entry it selects that entry and runs BitBtn1Click straight away, so the file is written on every start without the window showing. Otherwise it clears the selection and the edit text, so the user has to choose.

BitBtn1Click refuses a blank or whitespace-only answer with "Vous devez sélectionner un lecteur dans la liste." through platform::ShowMessageBox, and the dialog stays open. A non-blank answer is written to ConfigFile(), which is SettingsFolder() plus config.dat. I pull the writing out into a free function, WriteConfigFile, so it can be tested separately. It writes one line ending in CR LF, encoded as Windows-1252 because ReadConfig decodes that way. If the text cannot be represented in Windows-1252, it falls back to the local 8-bit encoding rather than failing. It goes through QSaveFile so a partial write never leaves a broken config.dat. A failed open, a short write or a failed commit produces a French error message including the path and errorString, and the dialog is not accepted.

The Windows-1252 helpers currently live in the skin record code. I am moving them into a shared platform header under the platform namespace, so the chooser, the skin record and ReadConfig all use the same encoding. Those call sites have to switch to the qualified names. On the panel side, FormShow should run Form13->exec() before ReadConfig whenever config.dat is missing and the dialog exists. If the user closes it without answering, no file is written and the drive simply stays empty, which is acceptable. I need to check the existing test helpers: tests that expect no question should write config.dat in advance.

I considered running the question inside StartUp rather than in FormShow. Keeping it in FormShow means a missing file is noticed again on any later showing, and it keeps the ordering right: the question comes first, then the drive is read.

A test should set VISTREL_HOME to a temporary folder and have the probe return two drives. It should check that no config.dat exists after StartUp, and that showing the panel brings up the dialog listing both drives. A blank Ok should produce exactly one warning message. A typed "/dev/sr1" should end up as the bytes "/dev/sr1\r\n" and as the model's MediaDrive. After the file is removed, a later showing where the dialog is rejected should leave the drive empty with the panel still visible.